Several parts of the program each keep their own private copy of the same small helper that splits a host path at its last slash into a folder part and a last part. The config writer has one, the file-replacement code has another, and the DIR command has a third under different names. The copies happen to agree today, but they can drift apart. One shared, documented way to split host paths is wanted, with a test that pins its behaviour. This matters most for the edge cases: a bare name, a name at the root, a trailing slash, and an empty path.

Right now the config code has a local FolderOf that takes a host path. It returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. ReplaceFile uses it twice: once for the folder in which it creates the unique temporary file, and once for the folder it syncs after the rename. WriteConfigFile uses it to build the as-written name beside the found file, and LoadSettings uses it to find the folder behind a linked config. The file-replacement code has an identical FolderOf plus a BaseNameOf. The DIR command has ParentOf and LastPartOf with the same logic spelled differently.

I want one implementation in the platform layer, next to JoinHostPath, since that already lives there and deals with host paths. I will call the functions HostFolderOf and HostBaseNameOf, taking a std::string_view and returning a std::string. I could have kept the config file's version and exported it from there. That would make the platform code and the DIR command depend on the importer, which is the wrong direction. The declarations go in the platform header that declares JoinHostPath. In this file that header is dos_folder.h, so I need to include it. Behaviour has to stay exactly as it is, so every caller gets the same strings it got before. In particular, ReplaceFile's temporary file and its folder sync still land beside the target.

The edge cases are what a test has to fix. A bare name gives "." and the name itself. "/PELK.CFG" gives "/" and the name. A path with a trailing slash such as "folder/" gives "folder" and an empty base name. An empty path gives "." and "". I also want the test to check that joining the two parts with JoinHostPath gives the original path back. That only holds because JoinHostPath treats "." as the current folder and, probably, does not add a second slash after "/". The test will confirm both.

The other copies are edited at the same time. CreateBeside switches to the shared functions for its folder and prefix. RunDir uses them both when listing a single file's folder and when showing the header of the parent folder. After these edits, nothing should still refer to the old private helpers. I'll do a final search over the project to make sure no caller remains.